The generated pg_hba rules are fixed today: every client gets its /24 IPv4 network with md5. Operators want to choose the IPv4 prefix length and the authentication method, for example scram-sha-256, with `--mask=N` and `--method=NAME`. When neither option is given, the rewritten hba file must come out byte-for-byte as it does now, so that existing installations see no churn.

Today spliceIPv4Block locates the IPv4 block in the hba text and hands the lines between its bounds to REVALIDATEIPADDR with just the database and live addresses. That function builds each rule through accessRuleLine, which hardcodes /24 and md5. PARSEPGHBA reads the file and calls spliceIPv4Block, and monitoringPass calls PARSEPGHBA. So nothing along that path can carry a prefix or method. The rules side gains a RuleShape whose defaults are 24, 64 and "md5", plus a REVALIDATEIPADDR overload that takes a shape. I need to thread that shape through this header's two entry points. I am adding overloads rather than changing the signatures. The old forms simply forward a default RuleShape, so every existing caller and test keeps compiling and keeps producing the same bytes. Only monitoringPass switches to passing policy_.shape.

The shape is taken by const reference. In the PARSEPGHBA overload it sits before PCONTENT, so the optional PFILEBYTES stays last with its nullptr default. Idempotence is the edge case that matters. A line generated with a non-default prefix or method must still be read as a generated rule on the next pass, and not as a survivor or as the end of the block. Otherwise the file grows on every pass. Tests should pin two things. The default-shape overloads must give exactly the same output as the old calls. A second splice of the output with the same shape must give the same bytes.